A prepared set of pages can hold a very large number of items, and each item today carries its own full copy of its font (family text, size and style flags), its line and its image, even though most items share a handful of fonts and most have no line or image at all. That makes big documents heavier in memory than they need to be. Items should become lighter while behaving exactly as before: every item must still read back precisely the font, line and image it was given. Export, page files and dumps must produce the same output as now.

This exporter reads each PageItem directly through its public fields: `it.font` for the family, size, bold, italic and underline of a text span and for the width of the printed frame, `it.line` when drawing a line, and `it.image` when writing a picture frame as PNG. None of it changes those fields; it only reads them. So once PageItem stops holding a full PageFont, QLineF and QImage inline and exposes them through read accessors instead, this file only has to switch each read to `font()`, `line()` and `image()`, and what it writes must stay the same.

The cause of the weight is simple: a document with many thousands of text items stores the same few fonts again and again, each with its own QString, and every item pays for a line and an image slot it mostly leaves empty. Keeping one shared copy of each distinct font, with the item pointing to it, and keeping the line and image only where they exist, removes most of that without changing what any reader sees. I prefer accessors over leaving the fields public and asking callers to be careful, because the storage has to be hidden for the sharing to be correct. The page-file reader already has to build a PageFont and a QLineF on the side and hand them over through setters.

Here, the text span calls `it.font()` several times in a row. I could bind it once to a local const reference, as the page-file writer does, but the accessor should be no more than a pointer dereference returning a const reference, so calling it repeatedly is cheap and keeps this edit small. The same holds for `image()`: it is checked with `isNull()`, sized for the keep-aspect box, and saved, all through a const reference, and nothing here modifies it.

The edge cases all sit in the sharing, not in this file. A family given as empty text must stay apart from one not given at all, because the exporter passes the family names on through `printedFamilies`. Sizes that differ by a hair, and 0.0 against -0.0, must not be merged into one font either, or `fo:font-size` and the frame width from `frameAllowance` would quietly change. The shared fonts are probably reached from a layout thread and from a page-file writer alongside the window thread, so the lookup has to be guarded. Anything else that reads `.font`, `.line` or `.image` directly still needs a look and must switch to the accessors too.

A test should pin that each item reads back exactly the font it was given, compared bit for bit on the size and with the null-ness of the family checked, in whatever order the fonts arrive and when the same font repeats. The existing page-file round trip and the dump comparison should keep passing unchanged, which shows that line and image also survive the move.